Several GUI test files each define their own helpers for reading a combo box's entries, picking an item, retyping a line edit, finding a named child widget and reading a grid column. The copies have drifted: one takes a reference and others take a pointer, and some fail fatally on a missing control while others only warn. Test suites should draw on one shared set of these helpers, so that every test reads and drives controls the same way and a fix to a helper reaches every suite.

In the name-list dialog test, a private member `items` takes a `const QComboBox &` and builds a QStringList from `itemText` for every index. The subject, expense and payment screen tests each carry their own `items` taking a pointer, along with local `retype`, `choose`, `shown`, child lookups and grid-column readers. Because the signatures differ, a helper cannot be moved between tests without adapting it, and the copies already behave differently: the expense test's `choose` verifies that the item exists, while the subject test's does not.

My plan is to collect these helpers into one support header, `support/controls.h`, in the `tavelo::test` namespace. The pointer form becomes the common one, since most callers already hold pointers or find them by name. For this dialog test that means dropping the member, adding `using tavelo::test::items`, and passing `&m_groups` and `&m_levels` at each call site. I import only `items` alongside the existing `TestSchool` rather than the whole namespace, because those are all this file needs from it and it keeps the file's other names clear of anything else in that namespace.

Edge cases to preserve: an empty combo box must still give an empty list, since the reset check after Enter depends on `items(&m_levels).isEmpty()`. Order has to follow index order, because the test compares against the exact list {"A", "b", "C2"}. Nothing new is needed in this file's tests. The existing checks on adding a group, resetting the dialog and key rules are enough to confirm that the shared `items` behaves the same as the member it replaces.